The driver's numeric codes are written as bare integers in several places. These include the status codes mapped to DevFailed reasons, the channel types passed to InsertICM, the acquisition modes passed to AcqSetup, and the sample format for readouts. Some files also keep their own private copies of those values. Callers should refer to these codes by shared, meaningful names, so the meaning is readable and cannot drift between files.

Right now ReasonFor switches on literal status codes such as 2, 5, 101–103, 105, 106, 151 and 201–207, and maps each one to a reason string like "QMX_NO_SIGNAL" or "QMX_SOCKET_ERROR". Anything unlisted falls to "QMX_DRIVER_ERROR". A reader can't tell what 103 or 204 means without the driver documentation. The form code defines its own kChanAi/kChanCtr/kChanDi and kEngineering, and the capture test passes 0, 1, 3 and 0 straight to InsertICM and AcqSetup. Having the same values written in several places is how they end up disagreeing. I want each code to have one set of named constants that every consumer uses: ie*/ec* for statuses, ct* for channel types, am* for acquisition modes, and sf* for sample formats.

The numeric values must stay exactly as they are, because the driver interprets them. I'll put the names in a shared header and probably check that they are still visible where they're used. In the switch, the four WSA cases still fall through to the socket-error reason, and the default still applies. A test should pin each listed status to its reason string and an unknown code to QMX_DRIVER_ERROR, so a mistyped constant shows up.